Several test fixtures each carry their own copy of a helper that reads the log written under a temporary instance folder. The copies differ, and some assume a single log file named after the test executable. Tests should read the instance's logs one consistent way, whatever the file names are.

Right now this fixture's logText() opens the "log" folder under m_dir and appends every *.log file it can open. The second firewall fixture has the same loop word for word. The protocol test reads only log/protocol_test.log. The event-log tests build the file name from the application's base name. So the single-file copies break whenever the log file name or the number of log files changes. Sorting is also left implicit, and concatenation order only matters when there is more than one file. I want one helper in the testsupport code, next to binaryPath and sharedDataPath. It takes the instance directory and concatenates every *.log file in its "log" folder, sorted explicitly by name with QDir::Name so the output order is stable. Each fixture then becomes a one-line wrapper, which keeps its name (logText or log) and its existing callers.

Taking a directory path instead of a QTemporaryDir fits all the callers, since each one has a temp directory and can pass its path(). The edge cases stay as before. A missing folder or a file that cannot be opened gives empty text or is skipped, so polling helpers such as waitForLog keep working before anything is written. The QDir and QFile includes here probably still serve other code, so I need to check them before dropping any. Each test file needs the support header included. A test of the helper itself should check that text from two log files comes back in name order and that non-.log files are ignored.